A trip that ends while the next one begins between two sightings of the live state, for example during a restart's short pause, is never reported. The ledger also treats a port or restart span as harmless when the status afterwards names the same outcome. A trip that left the outcome unchanged could have replaced the one waited for in that span. Such losses should be said or noted, not silently dropped.

Today `cutTripEnds` lets a cut trip count as kept when the kept record matches what had come of it. When the status after a span still names the cut trip's outcome, `resolveCut` calls `spansHarmless()`. While a trip runs, `statusRead` always goes to `resolveDuringTrip`, so a change of status mid-run with no look pending is never seen as a turnover. The cause is the assumption that an unchanged outcome means nothing happened. A trip that leaves the outcome as it was cannot be told from the one before by the status alone.

I drop `cutTripEnds` and call `gone` directly. In `resolveCut`, for an owed trip with open spans, I call `reachBack` instead of declaring the spans harmless, so the gap reaches over them. For a running trip with no look, I keep the last status in `runningOutcome_` and reset it in `tripBegan`. If the status changes, a new `unseenTurnover` learns a `TripEnded` trip and says it gone. The story tests pin the turnover being said once and the gap note covering the port's span. The parametrised two-spans test can no longer expect no note of a restart span that had no trip in it, so I relax its comment and remove that expectation.